Copying a data folder into a new location can fail partway and leave a half-made folder behind. Some databases may already sit under their real names while the settings file that marks the folder as a data folder is missing. When that happens, trying the copy again does not find the target in the state the first attempt did. A failed copy should leave nothing under a real name, so that a retry starts clean. A full disk while a database is being written should also be reported in the same plain words used for every other file, not in the database engine's misleading wording.

Today `copy` builds each target under a temporary name and then calls `putInPlace` for each one in turn. Only after that, for a new folder, does it install the report definitions and call `SettingsFile::writeFirstRun`. The catch block removes only the temporary databases, under the comment that nothing under a real name was touched. That comment is false as soon as the first `putInPlace` succeeds. If the second one fails, or the report definitions or the settings file cannot be written, the real-named databases stay in the folder. The folder then has databases but no settings file. Because every target was new when the copy started, a retry probably refuses or behaves differently, since the targets now exist.

My fix has three parts. First, anything that can fail and does not need to come last moves ahead of the renames. `installReportDefinitions` now runs right after `makeWorkingFolders`, and the settings text, built with `firstRunFileText` instead of writing it directly, is written whole to a staging file before any database takes its name. Second, I keep a `placed` list of the targets whose rename has happened, and the catch removes those as well: it drops the server schema or deletes the file. Third, the settings file is placed last, so the marker that makes the folder a data folder appears only once everything else is in place.

I could instead have tried to make every step after the renames infallible, or just reordered the steps. The renames themselves can still fail one by one, though, so undoing what was placed is needed either way. Writing the settings through a staged whole-file writer, instead of the old `writeFirstRun` path, lets me split "write the content" from "give it its name". Any staged settings file left over after a failure is probably cleaned up when the writer goes away, and I need to confirm that.

For the disk-full wording, I track `writing`: the path of the file-based database being built. It is empty for server targets and is cleared before the settings step, because that step reports its own error string. If a failure happens while `writing` is set and `WholeFile::diskFull(to)` says the disk is full, I report `failureText(writing, ENOSPC)` and keep the engine's message in parentheses. The working folders and report definitions are not removed on failure. A retry probably tolerates them, since report definitions with content are kept, but that needs a look.

Tests should force a failure after at least one `putInPlace` succeeds, and again at the settings placement. They should check that no target database or schema remains under its real name, that no settings file exists, and that a second copy then succeeds. A simulated full disk during a database build should produce the ordinary file failure text with the engine's message appended.